The shell editor mishandles lines that are not valid UTF-8. If a line after the prompt holds such a byte, Home no longer skips the prompt. A command containing such a byte is lost or mangled when Enter is pressed, and what reaches the running child process is not what was typed. The shell should treat its text as bytes: Home should land after the prompt, the posted command should carry the exact bytes, and the child should receive them unchanged. This matters because users work with files and names in legacy encodings.

Today the shell reads text through the toolkit's string conversions in several places. Home checks the prompt with `GetLine(...).StartsWith(m_Prompt)`. `EnterCommand` takes the command with `GetTextRange`. `QelProcess::OnCommand` turns the event's string into UTF-8 with `utf8_str()`. `PromptShell` compares `GetLineText` with the prompt. A line that is not UTF-8 converts to no text at all. So the prompt seems to vanish, the command comes out empty, and the bytes sent to the child are not the bytes typed. `FindPromptLine` already compares raw bytes, but the other callers don't.

I'll pull that byte comparison into a `HasPrompt(line, alone)` helper. `FindPromptLine`, the Home handler and `PromptShell` will all use it. The `alone` form checks for a line that is only the prompt, which is what `PromptShell` needs. For the command I'll use `GetTextRangeKept`, so the wxString in the event still carries every byte. `OnCommand` then gets the bytes back with `QelSTCBytes` and appends the newline to a `std::string`. I prefer this to converting everything as Latin-1 inside the shell: the rest of the editor keeps decoding UTF-8 as usual, and only the places that must not lose bytes change.

The tests in this file can't see the problem yet. `Text()` goes through `GetText().utf8_str()`, which returns nothing for such a buffer. It should use `qeltest::TextBytes` so expectations are written in bytes. `m_Posted` is a wxString built from `event.GetString()`. It becomes a `std::string`, and each posted command is turned back into bytes with `QelSTCBytes`. That way a test can state exactly which bytes were posted, while "STOP" and the "|" separators stay as they are.

Typing can't produce an invalid byte through key events. I'll add a `%` code to `Type` that calls `m_Shell->AddTextRaw("\xe9", 1)`, and document it next to the other codes. That gives two new cases in `KeysAndCommands`. In `HomeSkipsPromptOfBytes`, typing "ls", Enter, then %, b, Home and z should give ">ls\n>z\xe9b" and post "ls". The expected literal has to be split after `\xe9`, because otherwise the hex escape would swallow the following 'b'. In `CommandOfBytes`, typing %ls and Enter should leave ">\xe9ls\n>" and post "\xe9ls".

The process test should cover the full round trip. Typing "h%llo" and Enter sends h, 0xe9, llo and a newline to the child. The child echoes them back, and that output is decoded as Latin-1. So the text should read ">h\xe9llo\n>h\xc3\xa9llo\n": the echoed line holds é encoded as UTF-8, not the raw byte. After Ctrl+C the stop adds one prompt, giving the same text plus "\n>". The child's end must not add a second one. That relies on `PromptShell` spotting a lone prompt via `HasPrompt(..., true)`, even with a non-UTF-8 line above it.

Edge cases I need to respect: `HasPrompt` must reject lines shorter than the prompt before reading a range of bytes. With `alone`, it must require the length to equal the prompt exactly, so a prompt followed by a command still counts as having content. The empty-command check after `Strip` still has to work on the kept text. I'll also check `GetTextRangeKept` and `QelSTCBytes` once more to be sure they round-trip every byte value.